The end-to-end tests start the Rundle under test in a sandbox, and each helper carries its own copy of the same fork, redirect-stderr, private-mount-namespace and exec sequence. The test page helper duplicates the components host's sequence almost line for line. We want one shared way of launching a sandboxed Rundle, so a fix to the sandbox setup lands in one place.

Right now `start` forks and, in the child, opens the per-start stderr file and dups it onto descriptor 2. It then unshares the mount namespace, makes `/` recursively private, and mounts `dir_` over `/tmp` via `PVMountKeepingProjectVisible`. Finally it builds a `char*` argv from `argv0` plus `args` and execs `PLOVER_RUNDLE`. Each setup failure gets its own exit code, 120 through 123. The components host does the same thing with a slightly different argv build. I'm moving that sequence into `startSandboxedRundle` in the shared header that already holds the loopback helpers. It takes the sandbox directory, the stderr path and an owned `std::vector<std::string>`. Owning the vector lets the child use `data()` on each string without `const_cast`.

At the call site, the only caller-specific part is the argv: `argv0` goes in first, then the caller's args, moved into the helper. Everything the returned pid feeds, `errPaths_` and `running_`, works as before. The exit codes and the stderr numbering through `starts_` don't change, so existing failure diagnostics still read the same. The registry teardown loop is also repeated across fixtures, and it gets the same treatment as `pvStopRegisteredInstances`. The existing tests exercising both hosts are the check that startup behaviour is unchanged.